When a 16-bit PNG carries a non-sRGB colour profile such as Display P3, the 16-bit decode path does not give the pixels an independent colour manager produces for the same data and profile. The image reports sixteen-bit depth, but the converted colours probably lose precision on the way to sRGB. Wide-gamut 16-bit photos should come out matching what lcms2's tificc produces from the same samples and profile, within the usual comparison tolerance. A test should guard this so that tagged deep images keep the precision they were decoded for.

In `finishedDeep`, a picture whose colour space is valid and not sRGB is first converted to `Format_RGBA64` or `Format_RGBX64`, depending on `hasAlpha`. It then goes through `convertToSrgb` before becoming the premultiplied or RGBX64 surface. So the buffer is deep going into the colour conversion, but that helper probably does its conversion in a way that narrows or quantizes toward eight bits. I still need to check exactly what it does. The fix I want is a deep-aware conversion, `convertToSrgbDeep`, called at that point. Only the deep finishing step needs it, so the eight-bit path and its existing behaviour stay as they are, rather than widening the shared helper for every caller.

A test has to pin this down against an independent reference, not against Qt's own conversion, or it would only check itself. The plan is to add a "p3png16" row to `decodesAtSixteenBits_data`. It tags the expected 16-bit image with `QColorSpace::DisplayP3` and saves it as PNG. It also writes that colour space's ICC profile to a file, and writes the same deep samples as an rgb16 TIFF via `writeTiff`. Then it runs tificc with `-w16`, `-i` set to that profile and `-t1`, and reads the result back with `readIndependently` into `expected`.

The existing header-depth check should still say Sixteen for this kind. After that, the case decodes at `SampleDepth::Sixteen`, checks that the outcome is valid, compares pixels, and returns early. The generic comparison that follows assumes the untagged truth, so it must not run here. The png8 and heic rows are left untouched. Alpha handling is probably worth a later look, but this row is opaque data.